The eight-lane float helpers in the real-FFT code and the vector typedefs in the feature extractor use names like `v8sf`, `v8hi` and `v4df`, plus generic `load8` and `store8`. These look like the compiler-style vector typedef spellings that system or intrinsic headers, or other parts of the project, may also define. That risks collisions or confusing lookups as more files share a build. I want these file-local types and helpers to have distinctive names. Numerical behaviour must not change: FFT and feature output must stay bit-for-bit the same.

Right now the FFT file declares `v8sf` as a 32-byte float vector using `vector_size(32)`. It pairs it with `load8` and `store8`, which move data through `std::memcpy`, and with `reverse8`, which is a lane-reversing shuffle. `twiddle_butterfly8` passes these into the `twiddle_butterfly_vec` template. The in-place pass near the top of `rfft_process` also uses them, working in steps of eight with shuffle/add/subtract. The feature extractor declares its own `v8sf`, `v8hi` and `v4df` in an anonymous namespace. It uses them to convert the short samples and subtract the mean, then to do pre-emphasis and windowing in double.

The trouble is the names, not the arithmetic. `v8sf`, `v8hi` and `v4df` follow GCC's internal vector naming. Names that short and that generic can probably meet another definition of the same name in some header or translation unit. Even an identical redefinition is fragile, because it only works while every copy happens to agree. `load8` and `store8` are just as generic. I will rename the types to `vec8f`, `vec8s` and `vec4d`, and the eight-lane float helpers to `load8f` and `store8f`. That makes them read as belonging to this project and says plainly what the element type is.

A plain rename is enough. Pulling the typedefs into a shared header or switching to intrinsic types would change more than the problem needs. It would also risk touching code generation in paths whose comments promise bit-for-bit agreement with the scalar butterfly. I am leaving `reverse8` as it is, because its name is specific enough and does not clash. I am also leaving `v4sf` with `load4`, `store4` and `reverse4` alone. The feature extractor still calls `load4` and `store4` and converts back to `v4sf`, so those are probably shared between files. Renaming them is a wider job that still needs a separate look. The result is a bit mixed, since the four-lane names keep the old style, but it keeps this step small.

Nothing semantic may move. The vector widths stay the same, every shuffle index in the `rfft_process` loop stays the same, the loop bound `i + 8 <= n` stays, and so do the memcpy-based loads and stores. The feature code keeps its `{mean, ...}` and `{kPreemphasis, ...}` initialisers and its convert-vector calls, now written with the new type names. Neither file uses the names the other renames; I also need to check that no other file names `load8`, `store8` or the old typedefs and expects to get them from here.

For tests, what matters is output identity. I want `rfft_process` output for a few sizes, including the n = 4 scalar fallback and sizes that use the eight-wide loop, compared bitwise against stored reference values. `compute_frame` features also need to match their reference values bitwise. It is also worth building any configuration where several of these sources end up in one translation unit, to confirm the new names do not clash.